Menu commands 404 (补考学生名单分析/查询, analysing and querying the make-up exam student list) and 405 (补考成绩输入/查询, entering and querying make-up exam scores) open nothing. Choosing them should open the matching scores windows, as the neighbouring score commands already do.

The kWindows table maps menu command IDs to an openWindow instantiation for each window class. Today it jumps from 403 (TfmCJ_ZHScore) straight to 406 (TfmCJ_CET_JSJ), so 404 and 405 have no entry and probably do nothing when chosen. The make-up list and make-up score windows now exist as TfmCJ_BuKaoList and TfmCJ_BuKaoScore. So I include their headers from modules/scores next to the other score window headers and add two entries in ID order, with the same short Chinese comments the other rows carry. I use the same table and template as every other window rather than a special case, because the lookup only works through this table.

The help-page test lists fmCJ_BuKaoList and fmcj_BuKaoScore among the built windows. The odd lowercase "fmcj" is probably the window's object name, so its help page and the index must use exactly that spelling. The test should pin that each of these two windows has a help page and that the index reaches it. It is also worth checking that IDs 404 and 405 each open their window and that no other entry uses either ID.